Peers created at runtime live only inside the event loop, in a private table that the rest of the node cannot reach. Anything that reads peers through the node itself, such as the status reported by the state service, probably sees an empty or stale peer set while the loop is quietly managing live peering machines. I want a single authoritative peer table owned by the node, so that every consumer (event handling, link start/stop/destroy, shutdown draining and status reporting) agrees on which peers exist. Node status queried right after node creation should reflect them.

Right now `EventLoop` carries its own `PeerTable peers_`, commented as one peering machine per live peer, keyed by the peer's id. Every peer operation goes through it. `peer_create` checks `peers_.contains` and then does `insert_or_assign` with the FSM. `peer_destroy` and the `PeerStart`/`PeerStop` branches hand it to `runhelpers::link_operation`. The created and idle confirmations take it as their first argument. `on_peer` looks up the sending token in it, and `shutdown` drains idle peers through it and then clears it. The loop already holds a reference to the node as `node_` and reaches into it for `thrift_context` and `parent_logger`.

The trouble is that the node has a peer collection of its own, `node_.peers`, and nothing the loop does ever touches it. So there are two tables. Only the loop's copy is populated, and code that asks the node about its peers gets a different answer from the one the loop acts on. Status reporting through the state service probably reads from the node. A second copy invites exactly this drift, and there is no reason for the loop to own peer lifetime separately from the node it runs.

I will delete the `peers_` member from `EventLoop` and route every use through `node_.peers`. I could instead keep `peers_` and mirror inserts and erases into the node, or give the loop a reference member bound to `node_.peers`. Mirroring doubles the bookkeeping and is the same drift waiting to happen. An alias member would hide the ownership, and it is barely shorter than writing `node_.peers` at each site. Using the node's table directly makes it obvious who owns the machines.

The helpers have to keep working unchanged. `confirm_peer_created`, `confirm_peer_idle` and `link_operation` already accept a peer table, so passing `node_.peers` should just work, provided its type is the same `PeerTable`; I need to confirm that. The call sites that must switch are:
- the ZTP, LSDB and Peer variants of the idle confirmations,
- the created confirmations,
- the duplicate check and insert in `peer_create`,
- the `link_operation` calls in `peer_destroy` and the `PeerStart`/`PeerStop` branches, and the find in `peer_destroy`,
- the token lookup in `on_peer`,
- the drain loop and the `clear()` in `shutdown`.

Ordering in `shutdown` matters. The peer table is still cleared before `context_.peersgarbage` and before the subsystem channels are reset, so peer FSMs go away in the same sequence as before. With the node owning the table, I should check whether anything else on the node side touches `peers` concurrently. Reads from another thread, such as the state service answering a status query while the loop inserts, would need whatever synchronization the node already applies to that member. That still needs a look. The duplicate-id check in `peer_create` now runs against the shared table, which is the intended behaviour.

For tests, the existing state-service test creates a node under a tight reader loop and then queries node status. It should wait until the expected components are actually constructed before asking for status, so the assertion reflects settled state rather than racing construction. I'll add a `wait_constructed` wait on the stubs, with the expected count, right after the reader joins. Beyond that, a test should pin down that a peer created through the loop is visible through the node's peer table. It should also check that destroy and shutdown remove it there.